A layer header's name field sometimes refills with the old name after the user clears it, whenever the timeline rebuilds while the field lacks focus. The field should load the layer's name once. After that it should change only when the stored name itself changes, such as through undo or a rename elsewhere.

Today TrackHeader::refresh rewrites the field in two cases: when the track's name differs from storedName_, or when the field's text is empty. In the empty case it writes only if the field lacks focus. The emptiness test exists to catch the first load, when both storedName_ and the field start out empty. But it cannot tell that first load apart from a user who has cleared the field on purpose. So an empty field that loses focus, for example through a click on the timeline that probably triggers a rebuild, gets the old name put back. The rule the comment above states is "follow a changed stored name, not every rebuild", and the code breaks it.

I'll track the first load explicitly with a loaded_ flag in the header, next to storedName_. The rule then becomes: set the text when the field has not loaded yet or when the stored name has changed. The focus check can go away. A changed stored name should win even while the field has focus, and the old code already did that. Updating storedName_ and loaded_ inside the same branch keeps the two in step. A track whose name really is empty still loads correctly, because loaded_ is false at first.

A test should check three things. A cleared, unfocused field stays empty across refresh. An undo that changes the name still updates the field. A layer that starts with an empty name shows empty without trouble.